When a practice run is stopped by holding Esc, the three stop beeps play 200 ms apart, but the first one does not come right away. It sounds only after a noticeable delay, so the user is unsure whether the stop registered. The first stop beep should play at once, within a fraction of a second of the Esc press.

The test HeldEscStopsWithoutAQuestion holds Esc 900 ms after the third question appears. It checks that the run stops without asking another question, that the stop message shows, that the controls are re-enabled, and that the counter keeps "3". On sound, it checks six prompt-type beeps in total, three for the facts and three for the stop, with the stop beeps 200 ms apart. Nothing ties the first stop beep to the moment Esc was pressed. That is why a delayed start passes today. The delay probably comes from the runner finishing a wait or a spacing interval before it reacts to the abort. I still need to look at where the runner notices the hold and schedules the stop sound.

I will fix the runner so the first stop beep plays as soon as the abort is detected. The later beeps keep their 200 ms spacing. For the test, I will record the Esc time inside onQuestion and assert that the third-from-last sound call comes less than 100 ms after it. The hold itself lasts 80 ms, so detection at the end of the hold fits within that bound, and a full extra interval does not. The existing spacing and count checks stay unchanged.